The app has no shared network monitor set up at startup, so nothing in the app can ask whether the network is reachable. Add one. The reachability watch must not start until the first frame is on screen, because it should not slow down the launch. The app also needs to return memory to the system at the right points in a game session. Startup should fail cleanly if the main window cannot be found, not carry on without it.

Right now main registers fonts, installs the websocket game service, launches the app and grabs the root QQuickWindow. If both the window and the GameCenterManager are there and a probe was requested, it attaches a StartupProbe, then calls app.exec(). There is no NetworkMonitor anywhere in main. A missing window is also ignored without any notice. I want a process-wide monitor, but building the real reachability source during launch would put platform work in front of the first frame.

So I wrap the real source in a DeferredReachabilitySource and give it the factory ReachabilitySource::makeDefault. I keep a raw pointer to it before handing ownership to NetworkMonitor, and I publish the monitor with setShared. Once the window exists, afterFirstFrame calls release() on that pointer. Deferring is simpler than delaying construction of the monitor itself. Other code can reach the shared monitor as soon as setShared is called, and only the costly work waits. release() must be idempotent. If release comes before the monitor has called start, the real source should start only when start finally comes, and its reports must still reach the watcher. Since the deferred start now depends on a window, I return 1 when there is none.

The monitor lives on main's stack, so I clear setShared after exec returns and no stale pointer is left. The HeapTrimmer is created next to the probe under the same manager check, but it does not depend on the probe being requested. The tests should pin down several things: the factory is not called before release, and a double release creates and starts the real source once. The first report then reaches the delegate. A release before start starts the source only when start comes.